The dialer window handles only outgoing calls. When a call comes in, there is no way to take it from the window. The answer button exists but does nothing, and nothing follows the call once it is accepted, connected, dropped or idle. Clicking the answer button should accept the call while it is still being offered for acceptance, and answer it after that. The status bar should show "Anruf angenommen" once the call is accepted. While the call is connected, the answer button should give way to the hang-up button. When the call ends, the window should return to its empty state.

Today `TDialerWindow::ConnectHandlers` wires only `Outboundcall`'s state signals (ring-back, disconnected, idle and the rest) to handlers. `InboundCall`'s accepted, connected, disconnected and idle signals reach nothing. In the Quorvi window the `Annahme` tool button is built hidden and inserted after `dropbutton`, but it has no click handler. So even once something shows it on an offered call, a click has no effect, and a call that gets connected or hung up leaves stale state behind.

The states after offering are the same for every window, so I put their handlers in `TDialerWindow` next to the outbound ones. I connect them in `ConnectHandlers` through `Guarded`, as the outbound ones are. Announcing the offered call is different: it needs the caller's name from the contacts and the answer button, so it stays with the windows that have that button. For that reason `Annahme` moves up into the base class as a pointer that defaults to null. Every handler tests it before hiding it, because windows without an answer button must still handle a call that someone else accepts or that simply ends. The Quorvi window keeps creating the button and connects its click and `OnStateOffering` itself.

The click handler checks `CallStatus().Features` for `lcfAccept`. While the call offers acceptance it calls `Accept`, and otherwise `Answer`. That way one button covers both steps without tracking state myself. The accepted handler writes "Anruf angenommen" into status panel 1. The connected handler clears `callinfo`, hides the answer button and shows `dropbutton`. The disconnected handler clears `callinfo`, deallocates the call and hides the answer button. The idle handler also deallocates and hides both buttons, and clears panel 1 and `callinfo`. Idle is the point where everything returns to empty. Hiding and deallocating more than once across disconnected and idle has to be harmless, and I should confirm that a second `Deallocate` is.

The header needs the new declarations and the `Annahme` member, and the duplicate member in the Quorvi header has to go. A test should pin down several things on a simulated inbound call. The first click during offering accepts, and the status text appears. A later click answers. Connecting swaps the answer button for the hang-up button. Idle leaves both hidden and both texts empty. A base window with a null `Annahme` should also run through the same states without crashing.